When an SDK call fails, the page logs only a prefix and a numeric code, so the operator never learns the module's own explanation of why the LED blink or the LED-enable query failed. Failure log entries should carry the module's reason alongside the code, the same way across every page.

Today BlinkInLibrary and OnIsLedEnable log a failure with AppendLine, passing kErrorPrefix plus the outcome's code. In the not-implemented case the note is appended too. Either way the text the module gives for the refusal is dropped, even though blink and query already carry a failureText. Other handlers (navigation, open, capture, template) are moving to page.AppendFailure, which takes the message with its own line end and the module text. I'll follow that instead of building the reason into the string by hand, so the module text is placed consistently. AppendLine presumably supplied the line end, so each message now ends in "\r\n" explicitly. The message boxes stay as they are.

Success paths ("LED Blinking" and the enabled reply) keep AppendLine. A test should fail each call, including the not-implemented reason, and check that the logged entry holds the prefix, code, note where it applies, and the module's text, and that line breaks match the old output.